The program only knows English and Chinese. It picks Chinese only for China-territory Chinese locales and otherwise falls back to English. The stored language is a single numeric slot. The language dialog offers names worked out from the current language.

We want the interface to support more languages, each offered under its own name. The chosen language should be kept so that this release and earlier releases both read it back correctly on the next start.

Today the settings struct's text() takes a two-string TextPair, and each place that saves or loads the language writes "CurrentLanguage" as a number by itself. The session start and the language dialog both do this. That numeric slot cannot name a catalogue beyond the two built-in languages. The read and write logic is also duplicated, so adding a language means touching every caller. I'll switch text() to UiText. I'll also put storing and reading into the settings struct itself, since it already owns the ini section and its read/write helpers.

For storing, I'll write both a numeric "CurrentLanguage" and a code-based "InterfaceLanguage". Older releases keep reading the number, and newer ones prefer the code. Reading returns an optional and leaves the reconciliation to Languages::fromStored. An empty optional means nothing usable was kept, and the caller falls back to the system language. Tests should cover a few cases: a round trip through storeLanguage and storedLanguage; an ini holding only the old numeric key; conflicting keys; and no keys at all, which should yield nullopt.